Writing the invisible text layer of a searchable PDF is slow on dense pages. Every word makes its own little byte arrays: one for the code hex, one per formatted number, one for a space. Every character also costs a hash lookup even when it is plain Latin text. A page can hold thousands of words, so this overhead shows up in export time. The text layer should be built with much less allocation and lookup work per word. The output must stay the same, and so must the handling of control characters, unmappable characters and broken surrogates.

Today `CodesOf` returns a `Codes` struct that holds a fresh `QByteArray` of hex and an advancing count. It converts the whole text to UCS-4 with `toUcs4()`, which is another allocation, and then runs `QChar::category` on every character and `codeOf` on every one that is not a control character. `codeOf` probably goes through the `codes_` hash. The canvas then builds `stretch` and `size` with `pdfNumber`, calls `CodesOf(" ")` again for the trailing space, and appends all of it piece by piece. Nothing is reused from one word to the next.

I want the font to append into a caller-owned `std::string`, so the canvas can keep one buffer alive across words. That means `AppendCodes(std::string&, const QString&)` returns the advancing count, and `appendHex4` takes a `std::string`. `hex4` still returns a `QByteArray`, but it builds it from a local string. I'll walk the QString's UTF-16 units directly instead of calling `toUcs4()`. A valid high/low pair combines into one code point. A lone surrogate becomes U+FFFD, which I believe matches what `toUcs4` does, and the header comment should say so. For U+0000..U+00FF I'll add a 256-entry `latinCodes_` array, where 0 means not yet assigned. On a miss I fall back to the category check and `codeOf`, then cache the result. Control characters never get cached, so they are re-checked each time; that's cheap enough. The array has to be reset in `Clear()` alongside `codes_`, or codes from a previous font would leak through. The cache assumes no valid code is 0. I should confirm that `codeOf` never hands out 0, probably because code 0 is reserved.

On the canvas side I'll write the codes first, then the matrix numbers with a string-level `appendPdfNumber`. Then I copy the code prefix after `<`, add the space codes, and append only the tail to `contentText_`. The zero-matrix check now compares the number spans inside the buffer. Number formatting gets a fast path that skips near-ties and large magnitudes. It needs a test against the general formatter over many random values and ties.

For the font, a test should pin down that surrogate pairs, lone surrogates, control characters and repeated Latin characters give the same hex and advancing counts as before, including after `Clear()`.